If the program crashes mid-mailing, today nothing records which rows were already handed to the mail server and which outcomes were known. The log gets no record of the mailing, so it cannot be accounted for afterwards. Each row should be recorded as it goes, so that a crashed mailing can be recovered.

MailingRun::handOverRow pushes the pending row into m_pending and passes the delivery to the engine. record() appends the status to m_job.resultList and the mode to m_testModeRows. Nothing outside the run hears of these steps until the mailing finishes and the writer completes its record. I am adding an optional RowJournal pointer that the run tells at both points. Its index is the row's place in the result list. For a row being handed over, that index is resultList.size() plus m_pending.size(), taken before the push. For an outcome, it is the index of the status just appended.

The handing-over call has to happen before engine->handOver, because the engine may finish the row at once and record its outcome. The journal must hear of the handover before the server can act on the row. A null journal keeps today's behaviour. A test should check that the handover and outcome indices match for rows that finish at once and for rows still pending, and that the test-mode flags are passed through.